When many component groups are left without room after absolute placement, the refit pass still runs on every one of them on a much finer grid. That can take a very long time and seldom helps a board that is simply overfull. Refitting should be skipped once too many groups are left over.

RefitPhase returns early only when Unfitted is empty. Otherwise it takes every unfitted group and searches again on a grid RefitGridDivisor times finer, bounded below by MinRefitGridStep, with every other placed group treated as an obstacle. A group that still does not fit goes to the finer grid's fallback place. With a divisor of 3, each group's search and fallback can cost up to nine times what they cost on the coarse grid. So a run that leaves many groups unplaced pays a large extra cost, even though a finer grid will not fix a board that is badly over capacity.

I want a simple count cap, RefitMaxGroups, set to 64. I'll put it next to the other refit constants and add it to the existing early return. I prefer this to a time budget because a count stays deterministic. I also prefer skipping the whole pass to refitting only the first N groups, since refitting part of the list would make the result depend on the list's order. Exactly 64 groups still get refitted, because the check is strictly greater than. The header comment on RefitPhase should say so, and the header needs cstddef for std::size_t. Tests should pin down that 64 unfitted groups are refitted, that 65 leave placement unchanged, and that an empty list still returns immediately.